A scan runs the same balance statements for item after item, and each call seems to prepare its statement afresh on the connection. Parameterised statements should be prepared once per connection and reused on later calls, so long scans do not repeat that work.

Connection already has prepare(statement, keep), which can hold a prepared QSqlQuery in m_prepared for the next call. query() binds the values with bindAll, runs exec, calls fail on error, and then builds the Recordset inline from q.record(). I want a reused prepared query to produce rows through the same code as a fresh one. So I move the row-building into a private readAll(QSqlQuery&) const, which query() returns. Any other path that ends with an executed query can then share it instead of copying it. The public comment on execute and query states the intended behaviour: a statement with values is prepared once on this connection and kept.

Keeping queries makes their lifetime matter. The destructor clears m_prepared only after the early return for an empty m_name. I clear it first, before anything else, so no kept query outlives the database it runs on. Tests should cover several things: repeated query() calls with different values return the right rows, reuse after an error, and destroying a connection that holds kept statements.